The Spectrogram page keeps its options only while the program runs. Its FFT point count, dB range, auto-range, log-frequency axis and time span go back to defaults on every start. They should persist in the settings file alongside comms, data, temperatures, FFT, colours and files. A hand-edited or corrupted value must not break the display. Out-of-range values should be ignored and the current value kept. The options should load and save whether or not the files feature is present.

Today TSettings is an aggregate of per-feature structs: TCommsSettings, TDataSettings, TTemperatureSettings, TFftSettings, TColourSettings and TFileSettings. It has a defaulted operator==. LoadSettings reads [Files] last and returns early when context.FilesFeature is off, after forcing Enable to 0. Anything appended after that block would be skipped without the feature, so that early return has to go. I'll move the [Files] reading into a LoadFileSettings helper and the writing into a SaveFileSettings helper. The branch then only picks which one runs, and the spectrogram code after it runs on every path.

The new fields go into their own struct in the monitor's spectrogram settings header, owned by that page like the others. TSettings inherits it, so the defaulted equality covers it for free. Validation follows the existing TakeIfAccepted/OneOf pattern. Points must be one of 256, 512, 1024, 2048 or 4096. AutoRange and LogFrequency must be 0 or 1. Minutes must be 1..60.

MinDb and MaxDb need care. Checking them separately could accept a new MinDb above the old MaxDb. So I take them only as a pair, with MinDb ≥ -250, MaxDb ≤ 50 and MinDb < MaxDb. SaveSettings writes [Spectrogram] last, so new sections still append in table order. The header comments need updating to state these rules.

Tests should pin down several things:
- A round trip of every spectrogram key, both with and without the files feature.
- Rejection of a non-power-of-two Points value.
- Rejection of an inverted or out-of-range dB pair, which keeps both old values.
- AutoRange of 2 being ignored.
- Existing [Files] behaviour, such as the BaseDir slash and Enable forced to 0, staying unchanged.